When kinds are not recorded, opening an existing root of sixteen zero bytes as a d_var of a two-word struct is refused. Those bytes are both a zeroed variable and the header of an empty vector. The existing root should open as the variable without error.

With record_kinds off, nothing in the file says what a root was made as, so the opening code has to judge the stored bytes by their shape and refuse roots whose shape cannot be the kind asked for. A variable holding two zero 64-bit words is sixteen zero bytes, and that is probably also what the header of a vector with no slots looks like. The shape check seems to treat those bytes as a vector and refuses the variable. Where a shape fits more than one kind, ambiguity alone should not be enough to refuse, and the check probably needs to accept the variable here. I still need to look at exactly where that check decides.

I am adding a test at the end of the unrecorded-roots case. It turns record_kinds off, starts a fresh database with afresh, and stores two_words{0, 0} in d_var "r". It then calls reopen and opens "r" as existing with get_data. It expects no exception, so a later, stricter shape check cannot bring the refusal back unnoticed.